When the connection is lost and I click a different department in the tree, nothing loads, because the tree click bails out. The tree still highlights the clicked department, though, while the user list keeps showing the previous department's users. The tree should keep pointing at the department whose users are actually listed.

Today `OnTreeClicked` returns early when `EnsureConnected()` fails. By then the view has already moved its current index to the clicked row, so the tree and the list disagree: `m_logic` still holds the old department, but the tree selection says otherwise. I want to remember which tree item the list belongs to, and put the tree back to it when a click cannot be served.

A `QPersistentModelIndex` member fits this, because a plain `QModelIndex` can go stale when the tree model changes. I set it from the selection on each successful click, or clear it when nothing is selected. On failure I restore it only if it is still valid. If nothing was ever loaded, the view stays as it is. Re-selecting from the logic's current path would also work, but it would mean mapping the path back to a tree index. Keeping the index is simpler.

The header needs the include and the member. The test should click the first department while connected, then disconnect and click another. It should then check that `CurrentDeptPath()` is still "\销售部" and that the tree's current row is back to 0.